The calculator test fixture opens the calculator straight from the title screen, but real users reach it through the menu's hidden entry. The tests should follow that path, so the calculator runs inside the captioned window the menu opens. The result screenshot should also show the page's lines fully drawn in.

Right now SetUp waits for TITLE and then calls RequestScene with FU_CALCULATOR directly. That never goes through the menu, so the calculator never inherits the captioned window the menu sets up, and the screen state under test is not what a user sees. I want SetUp to request MENU, wait with RunUntil until app.Scene() reports MENU, and only then request the calculator, using the same 300-frame bound as the title wait. I'm not going to fake the window setup inside the fixture, because the point is to exercise the real transition. Every test in the fixture gets this change, so I still need to check that the other tests hold up with the menu in between.

In ExportsAppendOneShiftJisLinePerHand, DumpFrame runs as soon as the phase reaches PHASE_RESULT. The result lines probably come in over time, so the picture catches them half drawn. I'll run 60 frames first, which the comment puts at two seconds, before keeping the frame. The assertions on the exported CSV stay the same.